The settings store exposes one getter and one setter for almost every setting: the detection bounds, the marks, the sign filter, the colours and the four limits with their on/off switches. Every new setting means another pair of methods. The store's tests, the judgement tests and the read benchmark each repeat that long list. Some names, such as the win and place ratio limits, do not match the keys actually written to the ini file. I want one uniform, typed way to read and write any setting by key, bet type and index, with the stored ini layout and defaults left as they are.

Today the judgement tests drive the store through named setters: setDetectMin and setDetectMax take a bet type and a level, setDispChar takes a bet type, a level and a string, and setDispSign, setPlusColor, setMinusColor, setIdealLimit, setRealLimit, setWinRatioLimit and setPlaceRatioLimit take only a bet type. The four boolean switches have their own setIs… methods. The store test and the benchmark mirror this with the matching getters. That is a wide surface of near-identical methods. Each probably builds the same section and key string, differing only in the key name and the value type.

What actually varies is small. There is the key, an optional bet type, an index (a level, or a horse number for HorseNoColor), and the value type. The value types in use are 16-bit integers, 32-bit integers, singles, flags and text. So I'm replacing the named accessors with a key enumeration plus one read and one write per value type: readInteger16/writeInteger16, readInteger32/writeInteger32, readSingle/writeSingle, readFlag/writeFlag and readText/writeText. This is better than keeping the named methods as thin wrappers over a shared helper. Wrappers would still leave the whole list to maintain and still hide which ini key is touched. The ratio keys become TanRatioLimit and FukuRatioLimit, with IsTanRatioLimit and IsFukuRatioLimit. My understanding is that these follow the key names in the ini, so the "Win"/"Place" aliases go away. The ini layout test should confirm that.

Settings that have no level still need an index on write, so every per-bet scalar is written with index 1: sign, colours, limits and switches. Reads leave the index defaulted. Settings that belong to no bet type, such as DetectVal and HorseNoColor, take an empty bet type. One spot in the judgement test needs care. The loop over sign values used to pass the bet type and the sign as the only arguments. It must now write index 1 with the sign as the value, not use the sign as the index. The limitsOff helper in ScratchedRace becomes four writeFlag calls with index 1 and false.

Nothing about the judgement expectations should move; only the calls change. Several things stay fixed. The lowest-numbered matching level still wins. A value equal to the ideal limit is still excluded. A ratio equal to the ratio limit is still kept. A real value of exactly 15.0 is still excluded at a limit of 15. The plus and minus colours still come out as blue and green from 0xFF0000 and 0x00FF00. If any of those now fail, the new accessors are mapping a key, bet type or index wrongly.

Other call sites have to follow. The store test's default checks and its known-write layout check move to the keyed forms. The benchmark's populated ini and its read loop move too, as do the fixture cases that set levels and signs. The judgement code itself, and any dialog that edits settings, probably still calls the old getters and needs the same migration. I'll check every caller before deleting the named methods.

As for tests, the store test should pin that an empty store still yields every default through the keyed reads. Examples are DetectMax 1000 for Quinella level 1, the marks "△" and "◎", RealLimit 300 and 100, and MinusColor 255. The layout test should pin that a keyed write produces the same section and key text as before. The judgement tests then confirm end to end that the keyed writes reach the logic that uses them.